The session tests check the stored sync bases by running raw SQL against the `sync_base` table: a row count per token, or a count of distinct tokens. That ties them to one table layout. It also proves little, because a matching row count does not show that the stored base holds the data it should. The code that writes and prunes bases is being reworked, so these checks are fragile and weak. The tests should instead assert what each peer keeps: which tokens remain, and that the snapshot stored for the current token matches the live data.

Today the session code writes a base with `write_snapshot`, then prunes with a `DELETE FROM sync_base` that keeps only the new token and one older token. On the phone, `record_phone_token` keeps the new token and `t0`. On the PC, `merge_and_record` keeps the new token and `base_token`. I am moving the pruning into `write_snapshot` itself, so the rule of "new token plus the previous one" lives in one place.

The phone has a gap here. It always built the previous snapshot from `a.base_token` and `a.base`. But when the PC picks the newer token as the base, the base is not `t0`, and the snapshot passed as previous would belong to the wrong token. The phone now writes `t0` as the previous token. It uses the received base only when `*a.base_token == *t0`. Otherwise it loads `t0`'s stored snapshot with `load_snapshot` and returns the failure if that load fails. When there is no `t0`, no previous snapshot is passed, and only the new token remains.

With pruning and layout owned by the storage code, the tests should stop reading `sync_base` with SQL. `FirstSyncMergeKeepsBothSides` compares `count(*)` for the token with `snapshot().size()`. That holds only while each item is one row, and it says nothing about the contents. `count(DISTINCT token)` likewise assumes every row carries a plain token column.

I want fixture helpers that read through the same code paths the sync uses. `stored_snapshot(token)` returns the decoded base so it can be compared with the live `snapshot()`. `stored_tokens()` returns the kept tokens as a vector of `StoredToken` with a flag, plus a `snapshots_equal` comparison. After a first merge, each side should keep exactly one entry, `{token, true}`. I still need to pin down what the flag means in the storage code, probably whether that entry is the peer's current token. For the other tests, counting entries in `stored_tokens()` is enough. After the missed-result merge, `MissedResultMergesAgainFromTheCommonBase` expects two per peer. The wrong-digest rollback on the phone leaves one, and so do the restored-PC wait and the restored-phone push on the PC. The cut-at-every-message loop expects at most two.

The edge cases these tests guard sit on the pruning rule. A rollback must leave the old single token untouched. The restored phone path has to drop the PC's older snapshots for that phone when it issues a new token. An interrupted session, cut after any message, must never leave more than two tokens. Since the pruning now happens inside `write_snapshot`, each call site has to pass the right previous token, or the wrong token survives.

The main thing the first-sync test should pin down is that the stored base matches the live data on both sides, not just its size. After that, the kept token sets should be checked exactly where they are known. One case still needs its own test: the phone path where the PC's chosen base differs from `t0`, so that `t0`'s stored snapshot survives. The `schema` field in the sync message also now reads `kSyncedSchemaVersion` instead of `db::kSchemaVersion`. Any test that checks the version mismatch reply needs a look against that constant.